Once a branch's pull request has merged, the local branch and any worktree checked out for it stay behind until someone deletes them by hand. The native workflow module exposed to Python has commands for commit, land, next, abandon and stack operations, but none that cleans up merged branches. Python callers need a prune operation that takes a repository path and an optional dry-run flag. It should report which branches were pruned and which were kept, with each entry's branch, worktree, commit, PR number, URL and reason. Like other workflows, it should be journaled so it can be undone.

This file is the Python-facing table for the native workflows. Each workflow is a small call struct filled from Python arguments, plus a function that runs the workflow inside `recorded`. `recorded` gives it a `Journal` and then maps the workflow's result onto a shared `Outcome`. The `Outcome` class is exported as `WorkflowOutcome`. Its fields are `made`, `url`, `created`, `updated`, `new_branch`, `worktree`, steps, facts and a recovery point. None of these can carry a list of branches, so a prune result has nowhere to go. I'm assuming the core logic, `prune_merged` with `PruneOptions` and a `PruneReport` holding `pruned` and `kept` vectors of `PruneEntry`, lives in a `prune.h` I include. I still need to check that its signature takes the repo, the options and the journal in that order.

I want prune to behave like `abandon_py` and the others: journaled and undoable. So I'll wrap it in `recorded` under the name "prune" rather than write a standalone def that calls `finish` directly, which is how `undo_py` works. Undo only makes sense if a recovery point is taken, and `recorded` handles that.

To report the results I'll add `pruned` and `kept` vectors to `Outcome`. I could add a separate result class, but then the uniform `WorkflowOutcome` return type would break, and callers already treat every workflow result the same way. Each entry needs its own Python class. I'll define a `ClassDef<PruneEntry>` named "PruneEntry" with branch, worktree, commit, number, url and reason, following the pattern of `kStep`. I'll expose the lists as `computed` attributes through `instances`, the same way steps are exposed. The new class has to go into the `kTable` class list before `kOutcome`. The outcome's computed properties create instances of it, so I'm placing it ahead of the outcome to be safe; I still need to check whether the order actually matters.

I'll set `made` to true exactly when `pruned` is non-empty, so "nothing to prune" reads as not done. On a dry run the core presumably still fills `pruned` with what would be removed, so `made` would be true even though nothing changed. That follows whatever the core reports, and I need to confirm it's what callers expect. The Python def is `prune_merged(repo, dry_run=False)`, using `path` for the repo so it's normalized like the other calls.

Tests should cover several things. A repo with a merged branch should show that branch in `pruned` with the expected fields and `made` true. Unmerged or checked-out branches should appear in `kept` with a reason. A dry run should leave refs and worktrees untouched. And an undo through the recorded point should restore a pruned branch.